Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and short functions and conditionals are laid out inconsistently. The code should be brought back into a uniform style so that later diffs stay limited to real changes.

The cursor test that adds a field to tblEntity has one call, db->addField with a FieldDef::text argument, and that line runs longer than the other lines in the file. The same drift shows up elsewhere. Some one-line function bodies are on the same line as their signatures, such as the key/txt/of helpers, GlobalVars::Now and the OpenEntityTable, OpenPersonsTable and OpenNotifyTable functions. Some if statements put their body on the next line, and several long calls run past the limit. The behaviour is correct. Only the layout differs from what the formatter now expects.

My plan is to reformat mechanically and not to hand-edit chosen lines, so that the output matches what the formatter produces on every later run. For this test I wrap the FieldDef argument onto a continuation line aligned under the opening parenthesis. Nothing semantic may change: the field names, sizes, defaults and the expected null and default checks stay identical. The existing tests should pass unchanged, and no new test is needed because this is only a layout change.